When a cartridge image edit is killed partway through, the hidden file it was writing beside the image stays behind. Because each write uses a new hidden name, every interrupted run adds another stray file, and none is ever cleaned up. Edits of an image, and the new image files written by the command-line tools, should always go through one predictable hidden name beside the target, so that whatever an earlier killed run left is simply replaced by the next write. This has to work on Windows as well as POSIX.

On Windows, WriteFileInPlace builds its hidden name from the target's filename, ".kestrel-", the process id and a static serial counter. It creates that file with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN, then writes the bytes and renames the file into place. CREATE_NEW means a name can never be reused, which is right for general writes. For image edits, though, it is exactly what leaves one orphan per killed run. I'll add an AsideName parameter, defaulting to kUnique in the header so that existing callers keep today's naming. With kFixed, the tail of the hidden name becomes "new" instead of the pid and serial, and the file is opened with CREATE_ALWAYS so that a leftover is truncated and reused. Before opening, I reset the leftover's attributes to FILE_ATTRIBUTE_NORMAL. CREATE_ALWAYS refuses an existing file whose hidden, system or read-only attributes the call doesn't accept, and something may have changed the leftover's attributes since it was made. I don't check that reset: when no leftover exists it fails harmlessly, and CreateFileW reports any real problem.

The POSIX side gets the same parameter, but there the fixed name is unlinked and then recreated with O_EXCL and O_NOFOLLOW. Two fixed writes to the same target at once would share the name. With share mode 0, the second CreateFileW should fail, probably with a sharing violation. Tests should pin down four things: a stale ".NAME.kestrel-new", even one marked hidden or read-only, is replaced and the write succeeds; no hidden file remains after success; replace=false still fails with EEXIST; and kUnique names are unchanged.